The dialog tests leave two behaviours of the classic controls unchecked. The first is that text set on an edit control from outside fully replaces its contents and sends the caret home. The second is that GetDlgItemTextA with a one-byte buffer, or with an ID that names no control, returns 0 and leaves an empty string. Separately, a button held down with the mouse should look pressed, its bevel turning to shadow. If the mouse is released outside the button, the raised look should come back and no click should be reported. These need locking down so regressions show up.

The edit test already types, edits and checks caret and scroll through user::EditCaret. It never sets the text from outside, though. I want SetWindowTextA on the edit to replace all the existing text, so "Ace" should give a WM_GETTEXTLENGTH of 3, and the caret and scroll should both reset to 0. That matters less than it might, because the earlier steps already leave the caret at 0, at the start of longer text. The edge cases for GetDlgItemTextA are a buffer of size 1, which has room only for the terminator, and an ID of 4242 that no control uses. Both should return 0. For the tiny buffer I seed it with '?' so I can tell whether the terminator was really written, not just left over from before.

For the button, the ControlsLookClassic test checks the focus rectangle but nothing about the pressed state. The tests run as a chain of steps, and each lambda runs after the previous input has been handled. So I split the work into separate steps: mouse-down on kOther, then read pixel (0,0) and expect user::kShadow, then mouse-up at x = -40, which is outside the button. After that I expect the top-left pixel to be user::kHighlight again and Clicks() to be empty.

If the button code does not capture the mouse, or it fires a click on any mouse-up, these tests will fail. In that case the button and edit code need a look too, rather than changing the test. The scripts that run the program also hit fontconfig allocations that LeakSanitizer is told to suppress, so the leak report stays quiet.